The help output groups subcommands under headings like "Move profiles", but the `promote` command is missing from that grouping, so it is filed wrongly or left out of the grouped listing. It should appear under "Move profiles" alongside import, check and serve, so users can find it.

PlaceOf looks a command name up in a static constexpr array of Row entries, each pairing a command with a group heading. The array's size is written out as 19, and "promote" is not among the rows. It probably falls through to whatever fallback the function uses for unlisted commands, so the help text sets it apart from its related commands. The fix is one row: "promote" with the group "Move profiles", placed after "import" because the two are closely related. The array size has to go from 19 to 20 with it. The explicit size is checked at compile time, but only for too many initializers. If I forgot to bump it, a 20-row list would not compile, so I must make the two agree.

I considered making the group derive from something on the command definition itself. But the table is the one place that sets the help layout now, and changing that is a bigger job. Whatever registers the promote command still needs a look to confirm the name is exactly "promote". A test should check that PlaceOf("promote") reports the "Move profiles" group. Ideally it also checks that every registered command has a row, so this gap does not open again.